When a file has damaged audio data, such as a frame whose check fails or a lost frame, playback has no way to carry on through it and tell the listener where the damage is. Damaged stretches should play as the decoder makes them, usually silence, followed by the rest of the file. The listener should be told once, at the frame where the damage begins, rather than the read simply failing.

Today CMusicDataPlugin::ReadNext treats any plug-in answer other than PPI_OK as a failure and hands it to MapResult, and MapResult has no case for damage. The plug-in contract now lets Read answer PPI_DAMAGED while still delivering a block exactly as it would for PPI_OK, and that block begins at the first damaged frame. So I make ReadNext accept that answer as well. It still takes the delivered == 0 path to end-of-range. Otherwise it notes damagedFrame_ = cursor_ before clipping the block to the range, because cursor_ is where the block starts, and it returns kResultDamaged instead of kResultOk. Passing the damage up as a plain error would drop the data that follows it, so this is the better choice.

I also map PPI_DAMAGED to kResultDamaged in MapResult so the code is never left unmapped, though ReadNext itself no longer reaches MapResult with it. Callers have to treat kResultDamaged like kResultOk: the track loader reports the error once per load, and ReadThroughSource keeps reading. A test should pin down that damagedFrame_ equals the cursor at the damaged block, that the bytes are still clipped to rangeEnd_, and that a damaged read with no data ends the range.